Widget object names in the relatedness thresholds dialog still use the old Hungarian-style prefixes: dlg, txt, cmb, chart and lbl. Most other dialogs in the app are moving to descriptive camelCase names that end in the widget role, such as summaryTable and printButton. This dialog should follow the same convention so that UI tests, style sheets and lookups by object name stay consistent across the app.

Right now the RelatednessValuesDialog constructor names itself dlgRelatednessValues. It names the read-only QPlainTextEdit txtThresholds, the population QComboBox cmbPopulation, the QChartView chartDistribution, and the note QLabel lblDistributionNote. The other dialogs I'm touching drop these prefixes in favour of a role suffix. The dialog itself becomes relatednessValuesDialog, matching geneticSummaryDialog. The text view becomes thresholdsView, matching reportView. The combo becomes thresholdsPopulationCombo, the chart view becomes distributionChartView, matching relatednessChartView, and the label becomes distributionNoteLabel. I keep the names qualified rather than bare ones like populationCombo, because object-name lookups can collide across windows.

The change is only to object names. Titles, the read-only flag, wrap mode, the 260 maximum width, the 480×320 minimum size and the population items all stay the same. The risk sits outside this file: anything that calls findChild with the old strings, uses an object-name selector in a style sheet, or saves window geometry under the dialog's objectName will quietly stop matching. I still need to grep the tests and any .qss files for the old names. A test should open the dialog and confirm that each widget can be found by its new name and not by its old one.